The error handling in `exp_write` and its helper `exp_put_all` is packed into nested conditional expressions that are hard to read and easy to break in review. I want the same behaviour spelled out step by step, with the reasons for the edge cases written down: a zero-byte write, a zero-length allocation, and an empty text.

Today `exp_put_all` loops on `pwrite` and, when it gets back zero or less, returns through a ternary that leaves errno alone for a real failure and sets EIO for a zero-length write. The zero case matters because `done` would never advance and the loop would spin for ever. In `exp_write`, one chained ternary decides `err` from three sources. The first is a failed `malloc`, which gives ENOMEM. The second is a failed `pread`, which gives errno. The third is `posix_fallocate`, which returns its error number directly rather than setting errno, and is skipped when `size` is 0 because it refuses a zero length. Each step only runs if the ones before it succeeded.

I keep the behaviour identical and only unfold it. `exp_put_all` gets an explicit block that sets errno and returns false. `exp_write` gets `err` built in guarded steps, each running only while `err` is still zero. I note why `malloc` asks for `kept + 1`: a zero-byte request may legitimately return null and would be mistaken for ENOMEM. A test should pin down that empty text still succeeds and truncates the file, that text longer than the existing file works, and that a zero-byte `pwrite` surfaces as EIO.